The tests that start the built program and talk to it over its local socket fail on machines where the temporary folder has a long path. The socket sits in the test's own runtime folder under that temporary home. A deep enough path overflows the system's limit on a local socket address, so the program cannot listen there. The test then reports a failure, though nothing in the program is wrong. When the socket path cannot be used, these tests should be skipped with a message that names the path, and they should still run wherever it fits.

Today each test that needs the socket calls StartProgram, and StartProgram does several things in order. It creates the XDG_RUNTIME_DIR folder inside `home`, restricts it to the owner, and writes the profile settings. Only then does it set `socketName` to the runtime folder plus "/VarnelGraph.files". So the socket path first exists partway through starting the program. Nothing checks it before the program runs. With a long temporary path the program cannot listen at that address, and the test fails while waiting on it, or in SendFileList.

I want each test to decide before it starts the program. That means the path has to exist from the start of the test. I will make `runtime` and `socketName` const members built from `home`. The runtime folder will be created and restricted in the fixture's constructor instead of in StartProgram. A constructor cannot use ASSERT, so the mkpath and setPermissions checks become EXPECT there. Because `runtime` is built from `home`, `home` has to be declared before it; I still need to confirm the order of the members. StartProgram then only writes the profile and launches the program.

The skip has to sit in the test body itself. GTEST_SKIP inside a helper such as StartProgram would only return from the helper, and the test would go on. So OpensTheFileListsOfAnotherProcessTwoInARow and ClosesOnTerminationSignals each call CanListenAt(socketName) before they start the program. If it is false, they skip with SocketPathTooLong(socketName), so the message says which path was too long. In ClosesOnTerminationSignals the check goes before the loop over SIGTERM and SIGINT, so no signal case starts a program it cannot reach. RegistersTheFileTypesAndEndsWithoutAWindow probably never listens, so it keeps running without the check.

I could instead shorten the path, for example by choosing a different temporary base. But the program takes the location from XDG_RUNTIME_DIR, and the test is meant to match the desktop's layout. A clear skip is more honest than a path that works only by chance. The same helpers serve other suites that need a local socket. The file list server test moves its listen into SetUp, so it can skip there and assert the listen otherwise. The keyring test checks its longest socket path, the keyring's control socket, with FitsSocketAddress. Its bus now listens at a fixed path in the runtime folder, which keeps that length known ahead of time.

What the tests should pin down: where the path fits, both tests run exactly as before, and SendFileList still delivers both lists in a row. Where it does not fit, they are reported as skipped, not failed, with the path in the message. They must also leave no running program behind for the destructor to kill.